Today the viewer's camera can only fly: it accelerates, turns in place, jumps along its view, faces the world origin, or returns to a fixed home pose. Once meshes can be loaded from the command line, placed side by side and framed, that is not enough to inspect them. A user should be able to face any point rather than only the origin, put the eye somewhere new at rest, turn around a chosen centre while keeping the distance to it, and zoom with the mouse wheel towards or away from that centre without ever reaching or passing it.

Right now lookAtOrigo does all the work inline. It takes the vector from the eye to the origin, gives up if that vector has no length, gets the polar angle from acos of the clamped y share, and keeps the old azimuth when the vector points straight up or down. Then it writes mCameraAngle. Besides that the camera has home, reset and dolly, and nothing else that places the eye. The GUI now keeps a home camera, a home centre and an orbit centre, and it frames the whole scene, so it needs to aim at arbitrary points and move the eye on purpose.

The aiming maths in lookAtOrigo is already right and already handles the degenerate cases, so I pull it out into a private lookAlong(d) that takes any direction. lookAtOrigo becomes lookAlong(-mCameraPos), and lookAt(target) becomes lookAlong(target - mCameraPos). That way both go through one code path and produce the same angles. I keep lookAlong private because a direction on its own is only meaningful relative to the eye. The comments now say "target" instead of "origin". Since home, reset and dolly must stay public, I move them above the new private section.

placeAt sets both mCameraPos and mLastCameraPos to the new eye and calls stop first. If mLastCameraPos kept the old position, the motion update would probably read a huge jump as velocity. The view direction stays as it was, so framing code calls lookAt after it.

orbit measures the distance to the centre, reuses rotateXY so that a drag turns the view exactly as the fly camera does, and then puts the eye at centre minus the new look vector times that distance. This keeps the distance and leaves the eye looking at the centre. I chose this over rotating the position vector separately because then the angles and the eye can never drift apart.

zoom uses a factor of (1 − ZOOM_SHARE)^steps with ZOOM_SHARE = 0.125, computed in double with std::pow. When orbiting, the vector from the centre to the eye is scaled by that factor. When flying, the eye moves along the look vector by distance × (1 − factor). A step in multiplies by 0.875 and a step out divides by it, so one step out undoes one step in. When orbiting, the distance never becomes zero or negative. In fly mode the eye travels along the view rather than towards the centre, so "never passing" holds only when the view points at the centre. If the eye already sits on the centre, the distance is zero and zoom does nothing.

Tests should check these points. lookAt a point and check that the look vector points at it. Check that lookAtOrigo gives the same angles as before, including the straight-up case. Check that placeAt leaves velocity at zero. Check that orbit keeps the distance and the view still faces the centre. Check that in orbit mode a zoom in followed by a zoom out returns the eye to its start within a small tolerance, and that after one step in the distance is 0.875 of what it was.